The main window puts back its remembered outer size, frame, title bar and menu bar included, but the logic that takes the frame off once the window is framed lives inside frmMain's own event handling. Other top-level windows that remember their placement need the same behaviour, so it should be reusable rather than tied to one window class.

Today RestoreWindowPlacement moves the window, resizes it to the outer size as if that were the client size, and stores the size in m_pendingOuterSize. frmMain overrides event() so that on Show, Move and Resize it calls fitOuterSize. Once the window is visible and frameGeometry().size() minus size() is no longer empty, it clears the pending size and resizes to the outer size minus the frame. That works, but another window would have to copy the member, the event override and the helper.

I'll move this into a small QObject that is a child of the window and installs itself as an event filter on it. A filter, not a base class or mixin, lets any QWidget use it without changing its inheritance or overriding event(). The filter must only react to events for its own window and must still pass them on, returning the base result. The conditions stay as they were: nothing happens while no size is pending or the window is hidden, and nothing happens while the frame is empty, so a window system that reports no frame yet just waits. The pending size is cleared before the final resize, so the Resize event that resize causes does not fit a second time. frmMain constructs the fitter after the constructor's menus are built and drops its event override, helper and optional member.

A test should check that before show the client size equals the outer size, that it shrinks by the frame only once, and that later user resizes are left alone.